If the processor firmware download fails on its first try while the user is still reading the cancel question, the update starts a second try straight away. A later "Yes" then only cancels after more work has been done on the instrument. A failure that arrives while the question is open should wait for the answer: "Yes" stops the run with no second try, and "No" lets it continue as before.

Today, after the first `startFlashUpdate` in `updateProcessorFirmware` fails, the code only checks `cancelRequested`. When the cancel question is open but not yet answered, that flag is still 0, so the second attempt begins at once. The same check follows failures in the manual run, the option update, backup-only and restore. I want one helper, `cancelConfirmedAfterFailure`, to replace those checks. It loops while `m_questionOpen`, `m_running` and no cancel all hold, pumps messages, sleeps a short poll interval, and then returns `cancelRequested`. Simply skipping the retry whenever the question is open would be wrong, because a "No" should still lead to the normal retry. The `m_running` condition keeps the loop from waiting forever if the run ends some other way. The helper needs `platform/clock.h` for the sleep.

In the test, I add a case with `fault=program-fail` where the answer "Yes" comes only after 30 s. That case should end with the cancelled box, a single "OK    Download bootloader" line and no "Update Option". The existing `hasLine` check on the step line becomes an exact count of one, so a second try would fail it. `CancelCase` gets a `stepLine` that defaults to the old "(FFFF)" text. The new case uses the prefix without the code, since its failure probably gives a different code.